A wheel zoom-in near the end of the buffer, with the pointer at the right edge of the plot, can ask for a view that starts past the scroll bar's maximum. The view should then start exactly at the maximum, with the first-sample label showing that time. The existing test only loosely checks a zoom-out case and needs tightening.

The end-of-buffer case in FineWheelsAddUpAndTheViewStaysInTheScrollBarsRange zooms out from the right edge and only asserts that scrlDisplay's position stays at or below 0x100000. It also checks that lblFirst matches whatever position results. A view that stops short of the end, or lands anywhere in range, would pass. That is too loose. The interesting case is zooming in: keeping the sample under the pointer fixed near the right edge pushes the computed first sample beyond the maximum. The wheel handler probably clamps the start for out-of-range results, but whether it clamps to exactly the maximum on a zoom-in still needs a look.

I want a case that forces the overshoot. I start 30 samples before the maximum, point at W - 22, and turn by 120 so the zoom lands at a visibleCount of 100. Then I expect the position to equal 0x100000 exactly and lblFirst to read Time(0x100000), not merely to be in range. Pinning visibleCount guards against the zoom step itself changing and silently turning this into a different scenario. This mirrors the start-of-buffer assertion, which already expects exactly 0.